When shapes are drawn into a brush that was selected together with its mask or alpha channel, what the combo value given to SelectBrush does to those planes is neither settled nor tested. The plan is that a shape's own picture is blitted into the brush. The mask inside that picture's rectangle but outside the shape should drop to 0 whatever the combo value. An anti-aliased shape's alpha should be copied plainly with combo 0 and composed with combo 1. Scripts that draw into masked or alpha brushes need this to hold, so it should be pinned end to end.

I expect a shape drawn into a brush selected with its planes to reach the brush as a small picture. That picture goes through the same blit that SelectBrush's combo value governs. So the combo value should decide what happens to the alpha channel. The mask, though, should be copied from the shape's picture as-is. I still need to confirm the player does this. None of it has an end-to-end test yet, and the neighbouring HiddenTags test shows how such checks are written here: a table of cases run through the player with -DEBUGDEVICE, reading values off stdout.

The probes have to fall inside the shape's picture rectangle but outside the shape itself. Otherwise the check cannot tell "mask copied from the picture" apart from "brush left untouched". The circle of radius 20 at (10, 10) covers (10, 10)..(50, 50). The corner (12, 12) lies inside that square but off the disc, and (30, 30) is well inside. For a thick line from (10, 10) to (40, 40) with width 3, the picture's rectangle reaches (40, 12), far off the diagonal, while (30, 30) lies on it. That gives a second shape kind, so the rule is not tied to circles.

The cases are a circle with the mask at combo 0 and at combo 1, both expecting 0 outside and 1 inside. Then the thick line with the mask at combo 0, expecting the same. Then an anti-aliased circle (SetFormStyle 16) with the alpha channel at combo 0, expecting 0 outside and 255 inside. Last, the same circle at combo 1, expecting 255 in both places, because the brush's own 255 alpha survives composition where the shape contributes nothing. Running both combo values on the mask is what shows the mask ignores them. Running both on alpha shows that alpha does not.

Each script sets fill style 1 and the form style, creates a 60×60 white brush with the plane table, selects it with the combo value, draws, and ends the selection. It then selects the plane under test (SelectMask or SelectAlphaChannel) and reads the two pixels. Planes go in as ScriptArg tables, so the withMask and withAlpha args can be shared across cases. One PlayerDir serves the whole loop, with t.qma rewritten per case. ASSERT on status carries the case name plus stdout and stderr, so a crash is readable, and the output comparison is tagged with the case name too.

I am deliberately not probing the brush outside the picture rectangle. That area is plainly untouched and adds nothing. I am also not covering combo values beyond 0 and 1 here: the claim is only about copy versus compose. If the player disagrees with any expectation, the fix belongs in the brush drawing path, not in the test's numbers.